The editor holds only one library at a time: opening another file closes the current one, and a file that cannot be read leaves nothing open at all. I want several libraries open at once, one tab each, so I can switch between them. Each library should keep its own damage notice and its own stopped editing when I come back to its tab. A file that fails to open must leave the current library in place. Reopening after another program changes a file should refresh that library in its own tab.

Today the guard's Opened receives the TLibraryDamage straight from the open call. It clears the notice bar, marks the document with SetEditsHeld(true) unless the damage is dkSound, logs the damage, shows the bar and watches the files. Closed drops the watched paths and clears the bar. Reopen remembers the selection, opens the file again through the view and then reselects the cell. All of this assumes a single document. Once documents live in tabs, the guard must redraw whenever the current document changes, not only when a file opens. That cannot work if the damage exists only as an argument to Opened.

So I read the damage from the document itself, through Damage() and EditsHeld(). The manager now passes the damage into the TDocument it creates, which probably means the document holds its own edits from the start. I split the guard into two parts. Opened writes the log line once, when a damaged non-dkSound file arrives. Shown rebuilds the bar from EditsHeld, refreshes the watcher and then calls AfterCommand. Going back to a tab must not log the same damage again, so the log line stays in Opened. Closed goes away; I expect WatchFiles and a cleared bar in Shown to cover closing, but the watcher still needs a look when the last tab closes. Reopen hands the work to a new view call, ReopenLibrary, which swaps the library inside the same document and keeps its tab. I do not close and reopen the file, because that would add a second tab or break the Find lookup.

Tests should check three things. A file that is not a library opens no tab, and the earlier library stays current and shown. Switching tabs shows or hides the damage bar for each document. Closing every tab with CloseFile leaves nothing open.